The POSIX archive-file code still passes file locations around as QString and converts to and from native bytes at every boundary. The rest of the POSIX backend (trash, shell transfers) is moving to a dedicated path value that carries the native bytes directly. This file should follow the same convention. That means opening an archive update, the recorded target and kept names of an archive change, and the list file's reported location. The aim is that names which aren't valid text survive a round trip unchanged, and that one path convention holds across the backend.

Today this file keeps raw QByteArray paths internally, which is right for the POSIX calls. At its edges it converts through native_path. PosixArchiveFiles::begin takes a QString and turns it into bytes with to_native. PosixArchiveUpdate::commit fills change.target and change.kept with from_native strings. undo and forget convert those strings back to bytes. PosixListFile::path returns from_native(m_path). Every hop is a decode followed by a re-encode. For any name whose bytes don't map cleanly to text, the path reaching open, exchange_at or unlink_path may not be the one we started with. For undo and forget that is particularly bad, since they act on files the user never named directly.

The fix is to take and return the backend's Path type, built with Path::from_bytes and read with bytes(), so the bytes stay untouched end to end. I'm not adding a local helper or keeping QString with a byte-preserving encoding. The neighbouring trash and shell code is moving to this exact shape, and one convention is easier to reason about than two. Once nothing here calls native_path, the include and the using declarations go.

Edge cases. An absent kept file was an empty QString and becomes a default Path. Both undo and forget test it with is_empty instead of isEmpty, so "nothing was kept" still means no exchange and no unlink. commit builds kept only when the kept name is non-empty, and the same holds on the Path side. In begin, an empty path handed to open behaves as before, as far as this file is concerned. The ArchiveChange struct, the ArchiveListFile and ArchiveFiles interfaces, and their other implementations all need matching signature changes. Callers that pass strings need a look too, since they must now wrap them in Path. The tests in the sibling suites already do this with Path(...) and compare fields against Path values.

Tests should pin down three things. A begin followed by commit records target and kept as Paths equal to the expected folder-relative names. undo with a kept file swaps it back, and undo without one doesn't touch anything beyond the target. forget removes the kept file only when one exists. Ideally one case should use a file name containing bytes that aren't valid UTF-8, to show that undo and forget reach the exact file commit produced.